Each window start in a UTF-8 locale opens X's input method, and Xlib then parses the locale's whole Compose file every time. That adds noticeable start-up delay. Xlib should reuse a cached Compose table kept in the user's cache folder. Any cache location the user has already chosen must be respected.

Right now PrepareDisplay loads the options, pins the calling thread to the "C" locale with KeepThreadInCLocale, and then starts the DisplaySetUp thread. When SDL's video starts it opens X's input method. In a UTF-8 locale Xlib then reads the full Compose file on every start, because nothing tells it where to keep a cache. Xlib can write that cache on the first start and map it afterwards, but only if XCOMPOSECACHE points somewhere usable. It keeps none for root.

I will set XCOMPOSECACHE myself. The folder is $XDG_CACHE_HOME, or ~/.cache when that is not set, with vestrigal/x11-compose below it. I create each level of the path and accept any that already exists. Relative values of XDG_CACHE_HOME or HOME do not count. If the path turns out not to be a folder, or a parent is missing, I set nothing. A value the user has already set stays untouched. setenv is not thread-safe, so this must happen in PrepareDisplay before the set-up thread or any other thread starts, and the header comment should say so. A test should pin down each of these outcomes, and also check that the folder is created.